The CRL time reader turns UTCTime and GeneralizedTime contents into a readable "YYYY-MM-DD HH:MM:SS UTC" form, but only inside its own file. Other reports in the tool that need to print a certificate or CRL time cannot reach it, so they would show raw DER digits or grow their own copy. I want one shared conversion so every report states times the same way.

Today TimeOf sits in the file's anonymous namespace. It turns a UTCTime (YYMMDDHHMMSSZ, with years read as 1950 to 2049) or a GeneralizedTime (YYYYMMDDHHMMSSZ) into "YYYY-MM-DD HH:MM:SS UTC". Anything else, such as content without a trailing 'Z' or with non-digits before it, comes back as it stands. ReadTime is its only caller. Writing a second copy in another file would let the two-digit-year rule drift, so I prefer to expose this one. I am renaming it StatedTime to match the StatedTimes struct beside it and declaring it in the shared header. The header then needs contract/x509asn.h for Buffer. Inside the file I close the anonymous namespace before the function and reopen it after, so ReadTime and IsTime stay private.

Empty content still gets refused by ReadTime before it reaches StatedTime. Called directly on empty content, StatedTime finds no 'Z', so it returns the empty string unchanged. A test should pin the year pivot at 49 giving 2049 and 50 giving 1950, a plain GeneralizedTime, forms with fractions or offsets passing through untouched, and the empty case. Callers in other reports then probably need updating to use it.